The parallel block reader copies every input byte twice: once from the device into the input buffer, and again from that buffer into the block that the workers parse. On large files this second copy is pure overhead in the hottest path. Each block should be filled from the device directly, with no extra copy. Behaviour must not change. Rows that span block boundaries must stay whole. A row longer than the input's piece limit must still be refused. On a read failure or cancel, the whole rows read before it must still be delivered.

Today nextBlock calls input.more() until the InputBuffer holds at least kBlockBytes or can grow no further. It runs cut over input.data() and takes a spare block, sized to at least n plus kPadding. It memcpys the n whole-row bytes into that block and consumes them. If cut finds no whole row, it keeps calling more(). It relies on more() to stop at the piece limit, and the flags say whether the stop came from the end, a failure, a cancel or a too-long row. Every byte therefore passes through the InputBuffer and is then copied once more.

I want the device to read straight into the block's own storage. The InputBuffer gains readInto, which hands over any unconsumed bytes first and otherwise does one device read into the caller's pointer. The block is sized once to max(maxPiece, kBlockBytes) plus kPadding, so it can always hold the longest allowed row. Bytes after the last whole row cannot stay in the InputBuffer any more, because they now live in the block. So I keep them in a carry_ vector, and they start the next block. Carry is normally a partial row, so copying it is far cheaper than copying the whole block again.

Reading is staged. First I fill up to kBlockBytes. If cut finds no whole row, I raise the target to the longest allowed size and read on. If that still yields no row, I call refuseTooLong, since more() no longer enforces the limit on this path. A readInto result of 0 means end, failure or cancel. So a short fill (size < wanted) is what tells cut that it is at the end, and I pass atEnd only then. Any rows found are returned even after a failure, which keeps that promise. When nothing is found at the end or after a failure, the block goes back to spareBlocks_ under the mutex. An empty read is never handed to cut.

Tests should cover rows straddling the kBlockBytes boundary. They should check a row longer than kBlockBytes but within maxPiece, and a row just over maxPiece, which must set tooLong. They should check empty input and input without a trailing newline, plus a failure or cancel mid-stream that still yields the earlier rows. They should also check a sequential device that returns short reads.